The main frame still carries leftovers from its prototype days, and they are spreading. The chat list on the right is a view with "demo" in its name, even though it is the real chat list. The frame defines its own command and tray-icon ids as public constants, which the application object also has to reach into. Several files keep private copies of the same little helper that turns UTF-8 literals into menu text. These should be consolidated. The frame should use the shared resource ids and the shared platform text helpers, and the chat list view should carry its proper name.

Right now CMainFrame declares a block of static constexpr ids in its public section. These are ID_MAIL_RECEIVE, ID_MAIL_SETTINGS, ID_PORT_SETTINGS, ID_TRAY_SHOW, ID_APP_ABOUT and so on, plus kTrayIconId = 238. The frame's menus, the tray menu, onCommand's switch and the tray icon creation all use them, and so does COrvalinkApp, which calls frame->onCommand(CMainFrame::ID_TRAY_SHOW) and registers a handler for CMainFrame::ID_DESKTOP_OPTIONS. Meanwhile the project already has a res namespace. The send window uses res::kCmdComposeSend, and the frame itself uses res::kIconMain, res::kMenuTray and res::kBitmapMailToolbar. Command ids are resource data, so they belong there with the others. Keeping two sources for the same numbers invites drift.

My plan is to drop the frame's constants and use res::kCmd* names: kCmdTrayShow, kCmdTrayExit, kCmdAppExit, kCmdAbout, kCmdAddressBook, kCmdMailSend, kCmdMailReceive, kCmdMailSettings, kCmdMailNew, kCmdMailSendReceive, kCmdPortAndLog and kCmdDesktopOptions. The tray icon gets res::kTrayIconId. I need to check in ResourceIds that each of these exists with the numeric value the old constant had. The tray, the mail toolbar action names (set from c.id) and any persisted or presenter-side lookups probably depend on the exact numbers. The onCommand switch needs every res value to be a constant expression and all of them distinct, or the cases will not compile. Where kMailCommands lists its ids, I should confirm it already uses res values or update it to match. COrvalinkApp has to include res/ResourceIds.h now that it no longer gets the ids through CMainFrame.h.

The second thread is the text helper. The frame and CReadFrame each have an anonymous-namespace qs() that does platform::toQString(platform::utf8ToCp932(utf8)). That is a deliberate round trip through CP932, so the text shown is what the narrow encoding can hold. CSendFrame has its own qs() that is just QString::fromUtf8. These are two different behaviours under one name. I'll replace them with named platform helpers: uiTextThroughCp932 where the CP932 trip is intended, and uiText for the plain conversion in the send window. That keeps each window's current behaviour and makes the difference visible at the call site. I'll check that both helpers are declared in a platform header these files already include. A single shared helper that always goes through CP932 would be tidier, but it would quietly change the send window's text. The halfwidth katakana in "ﾌｧｲﾙ(&F)" and "ﾊﾞｰｼﾞｮﾝ" should come through unchanged either way, since they are valid in CP932.

Third, CReportDemoView becomes CChatListView. It is constructed in createViews with the splitter, the column chooser and the ChatRowSource, and it is returned by reportView(). COrvalinkApp calls selectRowWithSerial on it. The header, the forward declaration, the member and the includes in both .cpp files all change with the rename. The class itself has to be renamed in its own files, and any build list or test that names it must follow.

A few call sites get longer, so I'll rewrap them. The menu texts, their mnemonics and which command each item fires stay the same. Exit from the file menu still calls close(), and the tray exit still calls requestExit().

For tests I want to pin down three things. Triggering each menu and tray action must reach onCommand with the expected res id and have the same effect as before: the tray show raises the window, and About opens the dialog. onCommand must return false for an unknown id. The instance channel's raise request must still show the frame, and the notifier's showMessage must still show it and select the row through reportView(). Any test that referred to CMainFrame::ID_* or CReportDemoView needs updating to the new names.